When several cash counters sell at the same moment, some sale steps that collide with another counter's step are simply not recorded. The concurrency test tolerates these losses. Every sale should go through, retried if needed, so no receipt or purchase is silently dropped.

The concurrency test runs several counters in parallel and tallies sales into `numeri`, purchases into `acquisti`, and unrecorded steps into `fallite`. Beyond those consistency checks, it only asserts that `numeri.size() > PASSI`, meaning most sales went through. That openly accepts that a step meeting another counter's step can fail and be lost. For a till, a lost sale is a real defect. The weak bound also hides how many are lost. I want the conflicting step to be run again until it succeeds rather than counted as a failure. That retry probably belongs in the code that runs a sale step against the database, likely wrapping the transaction and repeating it on a conflict.

With retries in place, the test should pin down that `fallite` is exactly zero. I'll replace the loose size check with that. The existing checks stay as they are: receipt numbers are unique, the count of purchase rows matches `acquisti`, and the receipt count and total match `numeri.size()` and `venduto`. Together they still confirm that retried steps do not write duplicates or double-count totals. I still need to check that a retried step starts from a clean state, so that a partly applied first attempt does not leave stray rows behind.